Alt+T should jump to the playback page and start the play list's pinyin search, and the video window should follow the main window when it moves. Today the shell context that the main window holds gives it no way to reach either behaviour.

ShellContext is the bag of ports the main window gets. Besides what main passes in (global, messages, errors, window key, clock and program folder), it holds pointers for the monitor, player, codec, the two alarm ticks and replay, and nothing else. The pinyin search and the docked video display window are built in main, after TMainFrm and its pages exist, so the window cannot own them. It still has to trigger them from its key filter and from moveEvent. A new port interface for each single action would be heavy. Two std::function<void()> members, activateSearch and mainWindowMoved, are enough, and main can fill them with lambdas over its local objects. That needs <functional> in the header. I also realign the comments on the existing members.

The callers must check that the function is set before calling it, because both members default to empty. Main must also reset them to nullptr after exec returns, before the search and the display window are destroyed, just as it clears ctx.player. A test should check three things. Alt+T switches to page 1 and calls activateSearch once. Moving the window calls mainWindowMoved. Nothing is called once the members are cleared.